The SDK headers and sources put the opening brace of classes, structs and function bodies on the same line as the declaration. That does not match the project's wanted style of braces on their own line. Reformat them consistently so the code reads uniformly and diffs stay clean, with no change in behaviour.

Right now this header declares LogThatSuspendsDuringExpRun and LifetimeManagerForStreamingObjects with the opening brace at the end of the class line. The same attached-brace habit runs through the matching source file's free functions and member definitions, and through many other SDK headers. The problem is style only. Nothing is wrong with behaviour, but mixed brace placement makes the code harder to scan and leads to noisy diffs when people reformat by hand.

My plan is to move the opening brace of each class, struct, enum and out-of-line function body onto its own line. That is probably what a formatter configured for that style would produce. I'll leave one-line inline bodies such as SuspendForRun and IsSuspended compact. Namespace braces and control-statement braces like the one after if (g_Suspended) stay attached. Small knock-on tidies come with it: the enum that fits on one line becomes multi-line with one value per line, and trailing comment alignment shifts a little. No declarations, signatures, VTSDK_API markers or logic change, so the existing tests need no new assertions. The only check is that everything still compiles and the test suite passes unchanged.